Every GUI test that needs a scripted UI repeats the same two lines: it builds a KScriptedUi and then installs it with a KUiScope. Each of these test files also has to include the scripted-UI header. The repetition is noisy and easy to get half wrong. Tests should get a scripted UI installed for their whole scope in a single declaration.

Right now each test method that drives dialogs declares a KScriptedUi and then a KUiScope over it, so the scripted UI is the active one until the method returns. The same pair shows up in dozens of slots across the dialog, export, preview, layer, muscle and editor test files. Every one of those files also includes platform/KScriptedUi.h only for this. Forgetting the scope line would leave a scripted UI that is never installed. I want a single test helper, KTestUi, that owns the scripted UI and installs it for its own lifetime. It probably goes in a shared test header these files already include, which I still need to check.

Each call site becomes one declaration named ui, so later code that uses ui, for example to queue answers, keeps working as long as KTestUi exposes the same interface. That helper must be in place before the includes can go. Order matters: the UI has to be installed when KTestUi is constructed and removed when it is destroyed. In mainWindowTextureCommands it is created before CMainFrame, which keeps the original order. The existing tests can then check whether the behaviour is unchanged.